A cell holding a long line of raw operating-system commands that are opened but never closed (ESC "]" with no terminator), with raw controls passed through, takes time quadratic in the line's length to render when the cell is word-wrapped or fitted to a width. The benchmark has no shape that reproduces this, so the slowdown cannot be measured or guarded against. It needs one for the wrapped case and one for the fitted case.

The benchmark file registers named shapes in a map from name to a function of the byte count; each shape builds a table from a config through blueprint, appends Texts, and renders. Nothing there feeds an unterminated OSC opening repeated across a long line. When the wrap splits such a line into words, it asks spaceOutsideEscapes for the next space. That helper builds a fresh SkippedSequences per call, and each opening scans to the line's end looking for its terminator, so cost grows with the square of the line. The other half of the work lets the wrap keep one SkippedSequences for the whole joined text and pass the rest into it. I want a benchmark that shows the before and after.

I'm adding a hostile(bytes, fit) function that turns RawControls on and then either sets Row.ColMaxWidths.Global to 40 for word-wrapping or Fit.Width to 44 for fitting. It appends repeated("\x1b]0;t ", bytes) as the one cell and renders. The short word "t" after each opening gives many words, and so many restarts under the old reader. I'm registering it as "hostile-wrap" and "hostile-fit" next to the merge shapes. Correctness does not belong here. A unit test should pin that the word-after-word split equals the one-shot split for terminated sequences, unterminated openings, and line feeds.